When settings are checked against the block read from the firmware, the result says only whether each value is the same or differs. The block with the file's value placed is computed and then thrown away. Callers that go on to apply or inspect that value must redo the placement and risk disagreeing with what was compared. The check result should carry that block.

In `CheckSettings`, the `Placement::kPlaced` branch uses a local `wanted` block built with the file's value placed into a copy of what was read. It compares bytes from `at.offset` up to `at.end`, stopping at `block.size()`. When they differ, it fills `current` and `wanted` with `ReadableValue` text. After that the block is dropped. I keep it by adding a `wantedBlock` vector to `CheckedSetting` and moving `wanted` into it at the end of the branch. This is the last use of `wanted`, so nothing is copied. It also means later steps get exactly the bytes that were compared instead of placing the value a second time.

The password case breaks out early and never keeps the block. Its aggregate initialiser gets an explicit `{}` for the new member, which makes it plain that `wantedBlock` stays empty there. Other outcomes, such as `kInvalid`, also leave it empty. Callers must check for that and not assume every entry has a block, and the header comment says so.

Tests should pin three things:
- a `kSame` entry's `wantedBlock` equals the block that was read;
- a `kDiffers` entry's `wantedBlock` holds the placed bytes;
- a password change leaves it empty.